The map view's input handling asks a picking interface for the object under a pixel and for where a pointer ray meets the ground plane. Nothing real implements that interface against the buffer that actually draws the view, so the live view cannot pick. Provide that implementation.

The header declares MapPicker as an abstract interface with ObjectAtPixel(x, y) and PixelOnGroundPlane(windowPoint, height, point), which returns false when the ray misses the plane z = height. The input code can depend on it, and tests can probably fake it. What the header lacks is a concrete picker tied to the engine's TGxSceneBuffer. That buffer already offers calls with the same names and signatures, so I am adding SceneBufferPicker, a thin adapter that holds a reference to the buffer and forwards both calls unchanged.

I am keeping the interface instead of letting the input code take TGxSceneBuffer directly, so navigation logic stays testable without GL. In the header I only forward-declare TGxSceneBuffer, and I include GxSceneBuffer.h in the source file, so engine headers do not leak into every user of the input header. Holding a reference means the buffer has to outlive the picker, and whoever constructs the picker needs to respect that. The window coordinates pass through as they are: origin bottom left, as the interface states. A test should check that each call reaches the buffer with the same arguments and returns the buffer's result, including false on a miss.